Deleting a long list of examinees is slow because of how their task tables are looked up. Every lookup rebuilds the folder path and key strings and allocates new strings just to compare file-name endings. Each period's table folder is also listed once for part 1 and again for part 2, even though both parts' tables sit in that same folder. Lookups should get cheaper, and one listing should answer for both parts. Forgetting a folder has to drop it for both parts. Every examinee must still get exactly the tables it gets today.

Today `TaskTableIndex::folder` builds the folder path with `tableFolder` and a key of part, "|" and path on every call, even when the folder is already cached. On a miss it opens the folder, reads the names and keeps those carrying the part's mark from `partTableMark`. It indexes them in `byTail` under a `QString` copy of the text after the last character 127, and that text still ends in ".TAB". `tablesOf` then allocates `namePart + ".TAB"` only to find its tail. `isExamineeTable` allocates "_" + name part + ".TAB" for every candidate. A list deletion asks about every examinee, probably for both parts, so these allocations and path builds add up. Listing the same period folder once per part costs a second directory pass that tells us nothing new.

I plan three changes. First, a small map from the four arguments (part, period, base, trade) to the `Folder*` already found, so a repeated question builds no path. Pointers into the `std::map` stay valid across inserts, but not across erase, so `forget` has to clear this map. Second, a `list` step that walks the listing once and fills a `Folder` for the part asked and, when the part is "1" or "2", for the other part too. Both go into `folders_` under their own part|dir keys. Parts other than 1 and 2 are still listed alone. Third, `byTail` keys become `QStringView`s into the names held in `files`, and the tail drops a trailing ".TAB". `tablesOf` can then look up the view of the name part's own tail directly. The views point into each `QString`'s shared buffer, so appending to the list or moving the `Folder` into the map does not move them. Still, I must take the view from the stored element (`constLast()`), never from a temporary.

`isExamineeTable` takes views and checks the ending in place. It needs a case-sensitive ".TAB", an underscore just before where the name part must start, and the name part itself. It also needs a bounds check so a short file name yields false instead of indexing out of range, and an empty name part stays false. Names ending in a lower-case ".tab" pass the case-insensitive listing filter but keep their suffix in the tail, so they are never found. That matches today, because the exact-ending check was case-sensitive too.

Edge cases are needed in the shared listing. A refusal text from the gate goes to both folders. When a non-plain entry breaks the fast path, the fallback through `HOLETABELLEN` must run per part with that part's name and rebuild each folder's `files`, `byTail` and refusal separately. A single name may carry both parts' marks and land in both folders, which is correct.

`forget` takes a part, but the listing now serves both, so erasing one part's entry would leave the other stale. I plan to erase every `folders_` entry whose text after the "|" is the folder path, and to clear `asked_`. The part argument becomes unused, and the header comment should say so. The header also needs `<array>` and `<QStringView>`.

Tests should pin down several things. A query for part 1 followed by one for part 2 in the same folder should cost one listing as counted by `listings()`. After `forget`, a fresh query lists again for either part. `tablesOf` should still return the sorted, exact-ending matches, including where one name ends in "_" plus another's name with the same number, and where a name contains the other part's mark. A list deletion covering such examinees should take all their tables and leave a stranger's table alone.